Opening a local file or folder from the app, whether the user guide, the run folder, an import log or an exported spreadsheet, goes straight to Desktop::BrowseURL. If that fails, the user gets no feedback. These actions need one consistent behaviour that opens the target, or otherwise shows the user where it is, instead of failing silently.

In this window, openUserGuide first tries HelpManual::showChapter, then makes sure the guide exists and hands the path to Desktop::BrowseURL. nEnterFolderClick does the same with getRunPath(). The import windows' log buttons and the export window call BrowseURL directly too. None of them checks the result, so if the shell can't open the path the click just does nothing. I don't know from here whether BrowseURL even reports failure; I'll need to look at it.

I'd rather not add error handling at each call site. I'll put one helper, openOrShow, in a shared ui/common header. It takes a parent widget, so any fallback dialog is properly owned, plus the path. Each call site becomes one line. The export window passes parentWidget(), because it calls close() right after. I still need to check the other BrowseURL users. A test should cover the case where opening fails and the fallback still shows the path, for both a file and a folder.